Star matching goes wrong in two common cases. When the brightest star is missing from one image (clipped at the edge or hidden by cloud), every brightness rank after it shifts by one. The similarity fitted to rank pairs is then nonsense, yet it is used anyway, and a few chance pairs within 50 px still pass. A mirrored frame has the same problem, because no similarity fits it at all. Separately, exactly three good pairs end in a star-detection error and a failed match. All three cases should succeed, with correct counterparts, and tests should hold that in place.

Today `pairByModel` takes whatever `cv::estimateAffinePartial2D` returns for the brightness-ranked lists. It uses a 3 px threshold and RANSAC, and it throws the inlier mask away. RANSAC nearly always hands back some model, so when the ranks are shifted the model is fitted to wrong pairs. Each reference star then takes the nearest free frame star within 50 px. A handful of accidental pairs can clear the 3-pair bar, and the match is reported as good. The `pairByBrightness` fallback does not help here, because brightness rank is exactly what is broken. After pairing, `reportRotation` always fits a homography. With three pairs OpenCV refuses, the exception turns into "Error in star detection: ..." and the call returns false, even though the pairs are right.

My fix is to keep the inlier mask and trust the rank model only when enough pairs agree with it. That means a third of the list, never fewer than 6, and all of a list shorter than 6. If the model fails that check, I log "Brightness order disagrees, matching star triangles instead" and find an affine map by matching star triangles. Triangles do not depend on brightness order, and a full affine also covers the mirrored case that a similarity never can. Rerunning RANSAC with more iterations would not help, because shifted ranks hold almost no correct correspondences to find. For the three-pair failure, `reportRotation` simply returns below `kHomographyPairs`. The rotation is only logged, so skipping it costs nothing and avoids failing a good match.

There are edge cases to keep in mind. The star missing from the frame is still among the reference's top list. Because it is listed first, it may take the nearest frame star within 50 px from its true owner. The homography RANSAC later should set that pair aside, so the test must allow a couple of wrong pairs rather than demand all of them. Short lists must not be rejected by the floor of 6, which is why the requirement is capped at the list length.

For the test I need a new star field. The existing `gridStars` layout is self-similar: shifting it by one spacing lines most of it up with itself, so a triangle match could lock onto the wrong offset and still look plausible. I'll add `scatteredStars`, a seeded random field with stars at least 20 px apart and 20 px inside the frame. Their fluxes step down by 60 from 2400, so the order is fixed. The test drops the brightest star from the frame, shifts the frame by (6.4, 11.2), and checks several things: the triangle message is logged, the lists have equal length, at least 18 pairs land within 0.25 px of truth, and the logged rotation is near zero.

A second test uses three grid stars with fluxes far apart, so the ranks agree. It expects the match to succeed with exactly three pairs mapped by the known shift. It also expects no error logged and no rotation reported, which `loggedRotation` probably signals as NaN.

Beyond the test file, the doc comment on `detectAndMatchStars` has to describe the new acceptance rule, the triangle path and the 4-pair limit. `simulatedPair` should gain an optional mirrored flag. An alignment test should then check that a mirrored frame goes through triangles without falling back to feature detection.